In the What's Online article-updates page, keyboard users get no proper support in the update list. The dotted focus box should stay on the selected row as Up and Down move the selection, and it should leave the row it was on. Enter on a selected row should open that row's article with its update in the article view, exactly as a double click does. Moving with the arrows should open nothing, and Enter with no row selected should do nothing. This matters for readers who use the keyboard instead of a mouse.

The update list is a CPlusListBox inside ArticleUpdatesWnd. The existing tests cover a double click opening the row's article with its update, and they cover the list following the page size. Nothing yet covers the keyboard. An owner-drawn list that paints its own rows can easily drop the focus rectangle, or leave it behind on the row it was on, when the selection moves. Enter in a list box is not a notification the list sends on its own. It has to be caught on the way in, probably in PreTranslateMessage, and routed to the same open path the double click uses. So the code needs two things. Drawing has to put the focus box on the row that is both focused and selected, and take it off the old row. Enter has to open the current selection and do nothing when GetCurSel is -1.

I want Enter to share the double-click handler rather than copy the article and update lookup, so both routes always open the same thing. That is the IDW_ARTICLE view, with the row's article number and update number. Handling Enter in the page's own key path, instead of in a dialog's default button, fits because the page is a plain window. This does mean the test has to pump messages through AfxPreTranslateMessage the way the program's loop does. The atlas tests are getting a helper for that, and this fixture needs its own PumpTranslated, unless it already has one.

The test builds an update file with two articles, each with one update, which gives four rows. It clicks the first row so the list takes the focus and selection 0. To detect the box, it reads pixels down each row's left edge and counts any that are not white. That relies on the edge being white when no box is drawn, which the test states as an assumption. The test then walks Down through rows 1 to 3. At each step it checks that the selection moved, that the box is on the new row, and that the box is off the previous one.

Next, two Up presses bring the selection to row 1. That row should be the first update line under Aviation, which is why the expected numbers are 001001 and up000101, though I should confirm it against the row layout. After the moves, frame.opened must still be empty. Enter must open exactly one view, IDW_ARTICLE, with those numbers. Finally, the test calls SetCurSel(-1), presses Enter again, and checks that nothing more is opened.